The designer page needs to run the design search in its worker the way the tarvek-design program does. It should report progress while the search runs and, afterwards, read back what was searched, so it can tie each dot of designs.svg to its rank in designs.csv. Today run_design only takes a thread count and keeps the search result to itself.

Right now run_design(files, console, threads) builds the search options inline as {threads, nullptr}. That means no progress callback can ever reach search_designs. The DesignProblem and SearchResult are also locals: the run writes reports and files from them and then drops them. The page's worker needs both a progress hook and the ranked designs, so it can map the picture's dots back to ranks. Re-parsing designs.csv or designs.svg to get those would mean duplicating the program's work.

I'll add an overload that takes a full SearchOptions and an optional DesignRun pointer. The old signature forwards to it with {threads, nullptr}, so command-line callers behave exactly as before. When no DesignRun is given, the run fills a local one instead, and the rest of the code path stays the same. I set `searched` only after the search actually runs, so early exits, such as unreadable targets, leave it false. A test should check that a given DesignRun ends up with the problem and result, and that the threads-only call still matches its earlier output.